When the command-line renderer is given a parameter file that is empty, or an entry whose equation this edition cannot draw, it should exit with one line that names the problem, as it already does for bad options. Today the parameter-file code pops up its own messages, which is wrong for command-line use.

Right now the parameter-file functions report failures themselves. ListEntriesForLoad and LoadEntryHeader call ShowFileCorrupt, LoadEntry calls ShowEquationNotSupported, ShowRenderingNotSupported or ShowErrorLoading, and writes call ShowErrorWriting. These are dialog-style messages, and the equation one has a "\r\n" break inside it. So a batch render cannot turn them into its single error line. I am making these functions silent and letting each caller say what went wrong. The explorer window gets its own load and save handlers, and the renderer prints a one-line error and exits. I prefer this to keeping the pop-ups and adding a quiet mode, because that would leave two ways to report the same failure.

The render test should pin down the exact text. For an empty .prm the line is "The file \"…\" is corrupt.". For an entry named "Julia 2" with EqnType 102, the title and the text are joined on one line: "Equation Not Supported: The equation used in this parameter entry is not supported by Quorvex-Talmy Fractals Lite." The param-file tests should check that nothing is logged.